The integration dialog decides which basin values to list by run number: only atoms touched by the latest run of each kind show. So a run stopped part-way hides values an earlier run made at exactly the same grid and cluster radius. The property column is only called "PROP", not the quantity it holds. Surfaces read back from a file also lose the cluster radius they were made with. Values made at the same grid, radius and quantity should all show, and the dialog should name the quantity.

Today `BasinResultRuns` keeps `property_run`/`volume_run`, each atom's run number, and the dialog shows a value only when that number equals `latest_property` or `latest_volume` and the surface stamp still matches. That rule keeps one column from mixing two grids, but it is too strict. A repeat of the same settings that stops part-way hides every atom it did not reach, even though their values are still valid. `BasinRunGrid` also has no idea which integral was run, so the heading can only say "PROP". And `SurfaceOrigin` holds just a `cluster_radius`, which is lost for anything read from a file.

I will store each atom's full `BasinRunGrid` in `property_at`/`volume_at` and compare it with the latest run's grid. `BasinRunGrid` gets a trimmed `quantity` name and a defaulted `operator==` for this. Comparing settings, not run ids, means a value shows exactly when it was made at what the latest run used, over the surface held now. Atoms a stopped run did not reach keep their old grid and reappear if it matches. The radius is compared as an exact double, which should hold because it is copied from the request, not recomputed. `SurfaceOrigin` will carry the whole `SurfaceMadeWith` (radius, tolerance, step factor) plus an `asked` flag for when the user supplied the radius. `surface_origin` returns null when the stamp moved or the settings are unknown.

Elsewhere, the places that record results must fill in the per-atom grid. The dialog's shows_integral/shows_volume and its heading need updating. The surface job writes the settings to its file, and reading the file calls `note_surface_made`. Tests should check that:
- a second, stopped run at the same settings leaves earlier atoms shown;
- a different quantity or radius hides them;
- a file recording settings gives a non-null origin;
- a replaced surface gives null.